When the viewer starts with a picture on the command line, that picture is first shown reduced, and its full decoding is handed to the workers at once. It then competes with building the windows and with the first paint. That full decoding, and those of the neighbours, should wait until the late windows are built after the first paint, and then run as before.

Today TPrefetch::Decode is static. After the reduced decoding, it notifies any waiters and then calls full->RunOnWorkers() right away, so the full decoding queues behind the reduced ones. At startup StartReadingPicture runs before the toolkit and windows exist, so that full decode takes worker time while the windows are built and the first paint happens. I want a hold that the startup path switches on before Prefetch.Start and switches off in the late-windows builder. Decode therefore becomes a member and the submitted lambda captures this. The hold state lives under a mutex because Decode runs on workers while hold and release come from the user-interface thread. Held decodes are kept as weak_ptrs, so a cleared or dropped entry does not keep its decode alive. When the hold is released, any decode that is gone is simply skipped. Release swaps the list out under the lock and runs the decodes outside it.

DestroyWindows also has to release, after Prefetch.Clear(), so that no hold outlives the windows. The test should pin down two things. First, after creating and showing the window without pumping messages, the start picture stays reduced and its full decode is not done even after a wait. Second, after BuildLateWindows it reaches full size, and a neighbour's full decode also ran, so stepping to it shows it full at once.